The refusal messages in the office bands, such as "there is work in progress" when planning and "there are no employees" when opening personnel, are hardcoded Korean. So is player-facing text in other screens and dialogs. None of it can be translated. These strings should go through the message catalogue like the rest, so that a localised build shows them in its own language.

Today PlanningBand and PersonnelBand call PostRefusal with WansungText applied straight to a Korean UTF-8 literal. WansungText only converts the encoding, so the Korean source string is always what appears. The catalogue header offers Tr, which looks up the source string and returns the translated form. I wrap each literal in Tr and then pass the result to WansungText, so the order is lookup first, then encoding. That means catalogue entries are keyed by the Korean source text. The same wrapping has to happen in the other refusal, notice and message-box call sites, including captions like "Game Over" and "ERROR". Static dialog tables get TrMark instead, probably because those are initialised before any lookup can run.

Edge case: when there is no catalogue entry, Tr should probably hand the source back so the current Korean still shows. A test should check that an untranslated key comes back unchanged through WansungText, and that a supplied translation appears in the posted refusal.